A named event should only be activated by processes of the same user. A process of another user that manages to reach the event's socket must not activate it. Today nothing guarantees this: the tests only cover another user failing to open or create the event. The wanted outcome is a test proving that such a connection is ignored while our own signal still arrives, exactly once.

platform::NamedEvent listens on a Unix socket at socketPath(name), and set() from open() makes the owner emit activated. The surrounding test already checks that another user gets EPERM and cannot open or create the event, but that only covers the folder permissions. A process that gets past the folders could still connect. The listener has to judge each connection by the peer's credentials. These report the effective uid, so I build the test on that. The foreign client runs python3 with setresuid(0, 4242, 0) and then setfsuid(0). It walks the folders as root, but the socket sees uid 4242. This probably needs the test to run as root, like the EPERM check before it. If the listener still reacts to such peers, I need to make it reject them.

Proving that something does not happen needs an ordering. I connect the foreign client first and wait for it to exit. Then I call set() from our own process and wait with QTRY_COMPARE until activated reaches 1. Connections are probably accepted in order, so by then the foreign one has been dealt with. A short qWait(20) then confirms the count stays at 1. A stray or late activation would show up there, and so would one that fired twice.